The settings menus can only be used by touch or mouse. With a keyboard, nothing in a menu can be reached, so there is no way to go from row to row, choose a segment, move a slider, press a button or open a picker. Desktop players, and anyone who prefers keys, need full keyboard control. Up and Down should move between rows, and Left and Right between a row's controls or step a slider. Page Up and Page Down should step a slider by larger amounts, and Enter or Space should use the current control. A clear frame should show which control is current.

Right now MenuLayer holds its rows in m_rows and refreshes them in refreshNow(), which calls refresh() on each row and counts the refresh. Nothing tracks a current control. The rows only react to taps, through press(), changePercent() or openPicker(). So the menu needs a notion of focus, a way to move it, and a visible marker. The public entry point will be handleKey(KeyCode), which returns true when it uses the key so the caller can pass unused keys on. Which caller forwards key events to it still needs a look.

I want to keep focus as two integers on the layer, m_focusRow and m_focusItem, both -1 when nothing is focused. Each row describes its own focusable controls through small virtuals on MenuRow: focusCount, isFocusUsable, focusFrame, activate, adjust and preferredFocus. The defaults mean "not focusable", so plain caption rows are skipped for free. The other route would be for the layer to inspect row types and their buttons directly. That would scatter type checks through the layer and break whenever a new row kind appears, so I'd rather each row answer for itself. SegmentedRow maps items to segments and prefers the shown selection. The button, slider and picker rows each expose a single control, and only the slider steps on adjust.

Moving between rows walks m_rows in the given direction from the current row. It skips rows with no controls and picks the row's preferred item. If that item is out of range or unusable, it takes the first usable one, and a row with none usable is skipped. Moving between items stays inside the row and skips unusable items. Both moves return false at the ends, so the focus just stops and does not wrap. With no focus, Up, Left and Right all take the focus to the first focusable row instead of doing something odd at index -1. Down does the same by starting from -1. Page Up sends +10 and Page Down sends -10 to adjust. Enter and Space return false when the focused control is unusable, so a greyed-out button does nothing.

The marker is a DrawNode that is created lazily, added at z-order 5, and cleared on every redraw. I draw two rectangles at insets of -2 and -1 around the control's frame, in a blue colour, so the outline is two pixels wide and sits just outside the control. The frame comes from the row's own space, so I offset it by the row's position. After drawing I call Director::markDirty(). Because a refresh can change a slider's enabled state or a segment's selection, refreshNow() redraws the focus whenever a row is focused. drawFocus also guards against a row index outside m_rows.

Besides the header and row declarations, picker placement changes as well. Both pickers should anchor on a rect that spans the menu's width and is centred on the control, which reads the same whether the picker was opened by tap or by key.

Tests should cover several things. Down from no focus should land on the first row with a usable control. Caption-only rows and rows that are fully disabled should be skipped. A segmented row should take focus on its selected segment. Left and Right on a slider should step by one, and Page Up and Page Down by ten. Enter on a disabled button should return false. Unrelated keys should return false, and focusedRow() and focusedItem() should report -1 until something is focused.